When a target file already exists and is kept, either because the user answers no at the replace question or because a script runs with -n, the program prints only "not replaced: <target>" on standard output and exits with status 1. Standard error says nothing, so a script that reads errors sees a failing status with no reason given. Each kept target should also produce a cause line on standard error, in the usual "quillfort: <target>: …" form, saying that it exists and was kept as it was. This should hold on a terminal and in batches as well.

Today a refused replacement writes only the "not replaced: a.quillforted" report to standard output. In the script case with -n, the tests already expect status 1, but they check nothing on standard error. Other refusals in the run already give a report line plus a cause line on standard error, such as "quillfort: -: is the input itself" for a stream that is the input itself, or "quillfort: t/zzz/v: a symbolic link is on its way, left alone". A kept target is the one failure that gives no cause. I want it to follow the same pattern: the stdout report stays as it is, and "quillfort: <target>: exists, kept as it was" goes to standard error.

I am not folding the message into the stdout line or moving that line to stderr. Keeping the report unchanged leaves alone anyone who parses the per-file output. Putting the cause on stderr matches how every other failure reads, and it explains the status 1 the run already returns.

The cause line has to appear on every path that refuses. That covers the terminal question answered with anything other than yes, and it covers -n. On a terminal both streams share one screen, so order matters. The cause must come right after "not replaced: …" and before the next file's question. In a batch, the refused b's two lines must come before "replace out/c.quillforted?". That probably means stdout has to be flushed before stderr is written.

The tests should check the combined screen for every terminal refusal case and the exact interleaving in the batch. In the script case they should check noClobber.err exactly. They should also confirm the kept file's contents stay untouched.